When the same GROUP.KEY is passed to `--set` more than once, vxhost writes an element for each occurrence into the configuration document. A document is read by the first element of each name, so the first value wins. Every other command-line option works the other way: the last value given takes effect. This is surprising, and it makes it awkward to override a setting from a wrapper script that appends its own `--set`. Repeated keys should collapse to a single entry holding the last value, while groups and keys keep the order in which they were first mentioned.

Today `addSetting` splits each `--set` argument at the first dot and the first equals sign. It rejects keys containing dots, XML-special characters, spaces or slashes, and group names with those characters other than dots. It then renders the element text straight away. Login elements are appended to one string. Other groups go into `GroupElements`, a vector of group name and accumulated element text, so each group appears once in first-mention order. Within a group, though, elements only ever accumulate. `--set Login.User=a --set Login.User=b` produces `<User>a</User><User>b</User>`, and the reader takes `a`. That is the opposite of normal command-line precedence. The comment above the `GroupElements` alias also still describes `addSetting`, which sits further down, below `settingValue`.

The root cause is rendering too early. Once a key is turned into text there is no cheap way to find and replace it. I want to keep structured data until the end: per group, an ordered list of key and value pairs, with the value already passed through `settingValue`. A repeated key then simply overwrites the value in place. It keeps its original position, so first-mention order holds for keys as well as groups.

I could patch `addSetting` to search the rendered string for an existing element, but that means parsing my own XML output. It also gets fragile with escaped values. A `std::map` would dedupe for free but would lose the ordering the current code deliberately preserves. So I'll write a small `Settings` class with two public methods: `add` does the parsing and returns false on a malformed argument, and `document` renders the result. Validation stays exactly as it is, so the `--set` error message and `kExitUsage` behaviour don't change.

Login can go into the same group list as everything else, under the name "Login", instead of living in a separate string. Rendering then pulls Login out to the top of the document and wraps all other groups under "Parameters". Group order among parameters stays first-mention. Linear searches are fine given how few settings anyone passes. `document()` returns an empty string when nothing was set, so `main` applies the text only when it is non-empty, just as it does now. The output stays `<OAMPML>`, with an optional `<Login>` followed by an optional `<Parameters>`, identical to today for inputs without repeats. The value runs through `settingValue` at add time, so the IPv4 conversion still keys off the full GROUP.KEY name. Escaping happens at render time, once per value.

In `main`, the `login` and `groups` locals and the inline document assembly go away, replaced by the class. Nothing else calls `addSetting` as far as the lines show, but I should grep to be sure.

Tests should check these cases:
- A repeated key yields a single element carrying the last value, at its original position among its siblings.
- A repeat in one group doesn't touch another group's key with the same name.
- Login still comes first even if a parameter group was mentioned before it.
- Only-Login and only-parameter inputs omit the other wrapper.
- No `--set` at all produces no document.
- A repeated address parameter still ends up as the numeric form of its last value.
- Malformed inputs such as a missing dot, an empty key, or a key with a dot are still rejected with the usage exit.